Findings and refusals describe the same trainer fields in words kept in two separate places, and the two lists have drifted apart. Findings know "play time" but not minutes, seconds or frames. Refusals know those three but match on the last part of any key, so they can give a trainer's wording to a key that only ends the same way. Both should word every trainer field the same way, from one list, so they cannot drift again and translators see each phrase once. The level cap also needs to follow the project-wide rename.

Today WhereText handles any key whose head is "trainer" by comparing the second part against five literals (name, rival, money, coins, play_time), each with its own "Trainer, …" string, and falls back to plain "Trainer". FieldText in the refusal wording has its own table that mixes trainer phrases (name, rival, money, coins, minutes, seconds, frames) with member fields, and it matches only on the last dotted part. So the two disagree on which trainer fields exist. The refusal table is also ambiguous: any key ending in ".name" gets "the name", whatever it belongs to.

I want the save layer to say which trainer field a key names, and one pc-side function to give that field's words. WhereText then wraps it as "Trainer, %1". FieldText wraps it as "the %1" and adds the key in parentheses. The trainer entries leave the member table, and a comment marks that table as member fields only. I am not extending the literal chains in both files, because that keeps the duplication that caused the drift. Parsing the key once in the save layer also puts the knowledge of trainer key shapes next to where those keys are made.

One edge case needs care. The bare trainer key is now matched exactly against the save layer's trainer key, so a "trainer.something" that is not a known field no longer turns into plain "Trainer". It falls through to the later branches, and I need to check what they produce for it. Tests should pin down each trainer field's wording in both places, the bare trainer key, and a member key ending in "name" that keeps its member wording. Separately, kMaxLevel is becoming kMostLevel everywhere, so the experience finding's text has to use the new name.